The random soak player can only hand a game a single listener, with a "nobody listens" default standing in for none. A game can now be heard by the window first and then by several listeners in order, so the soak should accept any number of listeners, none by default. That way a whole game can be played with several hearers and its presentation compared against a game played with none.

Today the soak harness carries one `GameListener&` through every layer. `playRandomly` takes it, defaulting to `Game::nobodyListens()`. `Soak` stores it as a reference member. Each `Session` passes it into the `Game` constructor, and a fresh `Session` is built whenever `playTurn` fails. The `Game` constructor now takes a `const std::vector<GameListener*>&` that defaults to empty, and `nobodyListens` goes away. So this file has to move to a list of listeners or it will no longer compile.

I'll thread a `const std::vector<GameListener*>&` through `playRandomly`, `Soak` and `Session`, and default it to an empty list in the declaration. `Soak` has to own a copy of the vector rather than keep a reference. The caller's list may be a temporary, such as the `{}` default, and `run()` builds new `Session`s from it long after construction. Holding a reference to that temporary would leave it dangling. Copying a few pointers costs nothing. The listeners themselves are still borrowed, so the caller has to keep them alive for the run, just as with the reference before. `Session` only passes the list on to `Game`, so a const reference parameter is fine there.

The header comment on `playRandomly` should say that the listeners hear each fact after the window. The presentation tests should check that a game played with listeners matches one played with none, call for call and millisecond for millisecond. An empty list and a list of several hearers are the cases worth running.